Some test sources do not match the project's formatter output. One example is a trailing comment in the background-transfer test that sits out of line with the comments around it. Formatting checks and later reformat runs then report spurious differences. The files should be brought to the formatter's layout with no change in behaviour.

In the QueriesAndRefusalDuringATransfer test, the trailing comment on the g_stop_flag check ("the worker's end withdrew the request") starts two spaces after its statement. The comment on the line above, about ErrNoLink, sits further right. The formatter lines up consecutive trailing comments into one column, so this line will keep showing up as a difference. Other test files have the same kind of drift: misaligned comment runs, a lambda longer than the column limit, and an initializer table with uneven padding.

My fix is to let the formatter place the comment in the shared column rather than hand-tune spacing, so later runs stay stable. Only whitespace moves. The assertion, its expected value and the comment text stay exactly as they are, so no test logic changes and nothing new needs testing. What has to hold is that the suite still compiles, passes as before, and a reformat run after this produces no further changes.